Element and layout code keeps needing things from the view that the view cannot give. It has no client-area size, no device-independent pixel scaling and no access to the host's fonts. It cannot take size-change notices, queue behavior events for later, batch scroll requests during an update pass, or answer hit tests and placement queries. Refreshing an element only marks its layout stale, when the element and its subtree should be restyled before they are measured again. The view should offer these services, with defaults that record what happened, so the element code can use them and tests can check them.

Today the view knows its resolution through `pixels_per_inch` and `ppi_x`/`ppi_y`, which default to 96. It can scroll an element and it tracks hover, focus, capture and the root through weak handles. Beyond that, element code has nowhere to turn. The layout-state code wants to become overridable: `request_measure(view*)`, `refresh`, `reset_layout`, the float hooks and a text block's `caret_rect`. Once it does, the calls it makes outward need a target on the view. In particular, `refresh` with a view currently just leaves the element without a valid layout. What I want is for the view to note that the element must be restyled, and for the element's style to be dropped, before it is measured again.

So the view gets one group of members per service. The client size is a plain stored point that stays 0 by 0 until a window sets it. `pixels_per_dip` divides the per-axis ppi by 96. `scales()` is true when either axis differs from 96. Fonts belong to the window host, so `font_line_metrics` is a virtual hook on the used style. Content-size and size-change notices, posted behavior events and the hit, element-at and placement queries are also virtual. Their defaults either record into public arrays (`content_sizes`, `size_changes`, `posted_events`) or give a neutral answer. A real window overrides them. Tests read the arrays, the same way the existing test double exposes `refreshed`. The arrays hold strong handles because a queued target has to survive until dispatch. I could have put callbacks on the element instead, but the view is the thing that knows the thread and the host, so it is the better owner.

The restyle root is the one piece of real state. It is kept as a weak handle so a pending restyle never keeps a detached element alive, and `pending_restyle_root` reads it back. When a second request arrives for an element outside the current root, the root has to widen to cover both. `element::common_parent` is probably the right helper for that, but I still need to look at how it treats elements that are not connected. `ensure_style_and_update` stays virtual because style binding supplies it.

For the update pass, `relaid_out` lists the elements laid out again. `pass_contains` must answer true only when the element lies strictly inside one of them, never for the element itself, or work on the relaid element would be skipped wrongly. `defer_scroll` keeps one entry per element and overwrites it, so the latest request wins. `post_behavior_event` with `replace` removes an equal queued event first; equality covers the target, code and reason.

Tests should pin down several things. After `refresh(v)`, `pending_restyle_root()` is the refreshed element and its style is null. `refresh(nullptr)` still only drops the styles. Restyle requests on two siblings widen the root to their parent. Two deferred scrolls on one element leave a single entry holding the second values. A replacing post leaves a single event. `pass_contains` is false for a relaid element itself and true for its child. `pixels_per_dip` and `scales()` follow the ppi values.